Each transport that carries SCPI (the raw socket, VXI-11, the page, ondix1ctl scpi) frames messages itself. Each keeps its own input buffer, strips CR/LF, enforces a size limit and decides what to do when a client pipelines faster than the session can keep up. Today the session refuses a client that queues past its limit, and VXI-11 keeps its own instrument lock. The framing, the overrun rules and the back-pressure should behave the same on every transport. A fast pipelining client should be slowed, not sent errors, and the instrument lock should be shared by all sessions.

Right now the Session takes whole messages through Message() and learns about transport trouble from two callbacks. Overrun(limit) pushes -363 with whatever limit the transport chose. Unterminated() pushes -420. Each transport holds the bytes that don't yet make a message. VXI-11's Link carries an input string and a discarding flag. Behind a wait the session keeps at most MaxQueuedMessages messages, and past that a client is refused with -363. So the line-end handling, the size cap and the overflow behaviour are all written per transport and can drift apart. A client that pipelines is punished, when it should just be held back.

The fix is to move framing into the Session. I'll add Input(bytes, end) that appends to an input_ buffer and drains it. A line feed ends a message, and a carriage return just before it is dropped. The transport's END flag ends whatever is left. MaxMessageBytes becomes one shared constant, so Overrun goes away. A line longer than MaxMessageBytes gets -363. If the limit is crossed before any line end arrives, the buffer is cleared and discarding_ swallows bytes up to the next line feed. That is unless END has already come with those bytes, in which case the message is over anyway. An END that arrives while discarding also ends the discard.

Back-pressure replaces the refusal. WantsInput() is false while MaxQueuedMessages are queued, or while input_ still holds a complete line or a held END. In that state the transport stops reading its socket. Drain() marks blocked_, and once room comes back it calls ready_, so the transport picks up reading again. I considered raising the queue limit or growing the buffer, but that only moves the refusal further out. Leaving bytes unread in the kernel is how a stream is supposed to be slowed. Drain re-enters through Message() and finishing, so a draining_ guard stops recursion. I copy ready_ before calling it because the callback may replace itself. After a large burst I shrink input_ so its memory doesn't stay pinned.

Idle() also has to account for a complete line that is still buffered. Otherwise a transport would close while it still owes work. HoldsUnterminatedQuery() lets the raw socket's timer ask whether a '?' is sitting there with no line end, outside of a discard. Unterminated() then clears input_ as it refuses the query. MessageCount() lets transports judge how active a peer is without parsing anything.

The lock moves from VXI-11's own lockHolder and waiters to an InstrumentLock on the instrument. LockOwner() identifies the session to it, Close() releases it, and WaitForLock() resumes Finish() once someone else releases it. Close() and DeviceClear() must also clear input_, and DeviceClear resets discarding_ and endHeld_ as well. The transports lose their buffers, so VXI-11, the raw socket and the others need to switch to Input().

Tests should cover several cases:
- CR/LF stripping, and messages split across calls.
- END terminating a fragment.
- A line of exactly MaxMessageBytes accepted, and one byte more refused.
- An over-limit fragment without a newline discarded up to the next newline, after which the following message works.
- Seventeen pipelined messages behind a wait: WantsInput becomes false, nothing is refused, and ready fires once the queue drains.
- Idle staying false while a line is buffered.
- Close releasing the lock.